The engine host releases a finished job's memory from its budget as soon as the result event has been handed to gRPC. A large result can still sit in gRPC's buffers until the client reads it, so the budget under-counts real memory use while a slow client keeps its results waiting. Building the reply also copies the BMP file, and that copy is not counted either. A result should keep its share of the budget until it has really been written to the client. The reply should also tell the client when the picture was only partly decoded and say what was wrong.

Today, when a job finishes, the host takes the job's memory reservation into `result_memory_` and builds a `ProcessComplete`. It calls `set_bitmap(data, size)`, which copies the BMP file into the message, and then swaps the vector empty. The old comment treats this as copies made one after the other. Later, `SendResultEvent` moves the pending message into a `ServerMessage`, sends it, and releases the reservation. The trouble is the send. A plain `Write` returns once the bytes pass flow control, and gRPC may still hold the serialised copy in its buffers. So the budget lets go of memory that is still in use for as long as the client does not read. A 4000 x 4000 result is a BMP file of about 48 MB, far more than the connection takes in on its own.

I want to fix two things. First, build the message by moving the file in, not copying it. I will pull that step out of the engine object into a free function, `ResultMessage(tZoomwellResult&&)`, so it can be tested directly. It moves `bmp_file` into the bitmap field, moves the error text on failure, and also carries the decoder's `damage` string, which other parts of the project are starting to fill in for truncated pictures. Second, send the event with `grpc::WriteOptions().set_write_through()`, so the write returns only after the last byte has gone to the socket. The `ServerMessage` lives in its own scope, so it is destroyed before `result_memory_.Release()`. Keeping the message alive longer or copying less would not help while gRPC holds its own buffer; write-through is the option that ties the release to real delivery. The share the job reserves stays at twice the result: first the job's bitmap beside the file, then the file in the message beside its serialised bytes.

The move only saves a copy if the protobuf bytes field can take the buffer. That is probably why `bmp_file` becomes a string-like type. Callers that compared it to a byte vector now go through `bmp_bytes()`, so the existing test that checks the result against the in-process job has to use that accessor. A failed result must still produce only `error_text`. A cancelled session, or one without an event sink, skips the send but must still release the reservation.

The test helpers need small additions. `tRawSession` gets `Next()`, which reads one server message or returns nullopt when the stream ends, because the result arrives as an event and not as a reply. `tInProcessHost` gets a constructor that takes a `tMemoryBudget&`, which tidies the two existing budget tests. Its channel must allow receive messages of any size, or the client would refuse a 48 MB result.

The main test sets the budget to 1 GB. It puts MAX_X and MAX_Y to 4000, turns off REMOVE_BORDER and AUTO_LEVEL, connects events, uploads an 8 x 8 BMP and asks for interpolation. It then waits up to 30 s until the reservation equals twice the pixel bytes, meaning the upload has been freed and only the result's share is left. It sleeps 500 ms and checks that the share is still held while the client reads nothing. Next it reads the event and checks that the bitmap is 54 + 4000·4000·3 bytes. Finally it waits for the reservation to fall to zero.

A second, plain test pins down `ResultMessage`. After the move, the bitmap's `data()` pointer must equal the pointer the file had before. The crc, work counter and damage text must come through unchanged, and a failed result must give its error text.